The functions that list an associative array's keys and values ignore whether each entry could actually be added to the result list. If an add fails, the caller silently gets an incomplete list. They should hand back either a complete list or nothing at all.

Right now keysarr and valsarr create a table sized to a->m.size(), then call pushtbl once per map entry and throw away its return value. The table is created with room for every entry, so in practice the pushes should never fail. Still, pushtbl does report failure with a negative return, and split next door already checks it, frees the table and returns nullptr. Here, a failed push would quietly drop an entry and the caller would never know. That is the gap I want to close, so the behaviour does not depend on how newtbl's preallocation works.

I'll follow split's pattern. On a negative return I free the table with freetbl(t, nullptr) and return nullptr. The nullptr matters: the strings and values stay owned by the map, so freeing them would be wrong. I'll also leave a comment saying the check is defensive.

A few cases need to stay the same. A null array should still give an empty table, and a failed newtbl should still give nullptr. A test should check that the number of keys and values matches cntarr.